When a file can't be written because it is a symbolic link whose target is missing or can't be resolved, the German error message reads badly. The relative clause "das es nicht gibt" / "das sich nicht auflösen lässt: …" doesn't fit grammatically after the quoted target path. The system reason also sits after a colon in the middle of the sentence. The message should read as clean German and still name the target, the reason and that nothing was written.

In `ResolveWriteTarget`, the refusal message ends with "…Verknüpfung auf <target>, " followed by `why`. `why` is either "das es nicht gibt" for `no_such_file_or_directory` or "das sich nicht auflösen lässt: " plus `DescribeSystemError(error.value())`. The neuter "das" has no fitting antecedent: "Verknüpfung" is feminine, and a quoted path has no gender. In the unresolvable case, the system text runs straight into ". Es wurde nichts geschrieben." I could just swap the pronoun for "die", but that would still hang a colon clause mid-sentence. I prefer a coordinated main clause, ", und dieses Ziel gibt es nicht" or "…lässt sich nicht auflösen (reason)". Putting the reason in parentheses keeps the sentence closed before the final remark. The `read_symlink` lookup for `leadsTo` and the `FileError` type stay as they are.

The test cases in `RefusesALinkItCannotWriteThroughAndChangesNothing` match on substrings, so they have to follow the new wording. For the dangling link, the test should pin "dieses Ziel gibt es nicht". For the loop, it should pin "lässt sich nicht auflösen (" plus the start of the system reason. That reason probably begins with "zu viele" for a link loop. This checks both the new phrasing and that the reason lands inside the parentheses.